The code that lists a city's formulas reads a condition such as "P=2" or "P=0.50" and turns its return period into short text ("2", "0.5"). It does this with its own private parsing, and it trims entry text with its own helper. Other parts of the program read the same conditions, trim text, fold case and step through UTF-8 in their own slightly different ways. The same condition can therefore be accepted in one place and rejected in another, or produce a different error message. The list should read conditions and trim text exactly as the rest of the program does, and it should still name the offending condition when the number is bad.

Today returnPeriodOf skips the first two characters of the condition by looking at each UTF-8 lead byte. It trims the rest, parses it with std::from_chars, and then prints the value with std::to_chars to get the shortest form. When parsing fails, it throws a runtime_error whose text it builds itself, quoting both the number and the whole condition. The showMainOnly filters call trimmed on the entry text before looking for kTemporaryEntry and kMainFormulaMark. None of this is shared. The formula-choice code has its own afterFirstTwoCharacters, number parser and ConversionError. The region-list code has its own utf8Length and upperAscii, and another file has trimBlanks and toNumber. These copies do not agree on details such as which blanks they strip, or whether they accept a leading sign or non-finite values.

I am moving these helpers into one text layer and one formula-condition reader, and this file should use them. returnPeriodOf becomes FormatGeneral applied to conditionReturnPeriod(condition). I catch text::ConversionError and rethrow it as a runtime_error, adding the condition in the same "（公式条件\"…\"）" suffix the message has now. That keeps callers that catch runtime_error working and still tells the user which formula is broken. I don't want a third local parser, and I don't want to keep from_chars here just to keep the old message byte for byte. The first half of the message now comes from the shared error, so its exact wording may shift slightly, for example in spacing. The trimmed calls in the filters become text::Trim. The charconv, cstdio and system_error includes go away, and the includes for the condition, number and text headers come in.

There are edge cases to check. A condition shorter than two characters used to give an empty number and an error, and it should still fail cleanly. A stray continuation byte was stepped over by lead-byte arithmetic that could overshoot, so I need to see how the shared reader steps. I also need to confirm that FormatGeneral gives the shortest round-trip form, because "0.50" must still become "0.5". I need to know whether the shared reader rejects "inf" or "nan", which from_chars would have taken here. Finally, text::Trim should strip the same characters trimmed did, or the main and temporary markers may match differently.

Tests should pin down these cases. "P=2" gives "2" and "P=0.50" gives "0.5". A full-width condition with the same number reads the same way. A bad number throws a runtime_error whose message contains the condition text. Entries padded with blanks are still kept or dropped correctly by the showMainOnly filtering.